Case-insensitive comparison of text only folds ASCII letters. Comparisons, WHERE filters and unique indexes on text columns treat accented letters such as "ș" and "Ș" as different, so lookups that should match silently fail. Text comparison without case should work for all Unicode letters, as a SQL Server client would expect. Separately, a misspelt column name written in double quotes is quietly treated as a string literal, so queries return wrong results instead of failing. Double-quoted names should always be identifiers.

configure() registers our own NOCASE collation, but only for SQLITE_UTF16_ALIGNED, and compareNoCase reads both arguments as UTF-16 through utf16(). The database files are UTF-8. SQLite already has a built-in NOCASE for UTF-8, and when a collation exists in the database's own encoding it probably prefers that one to ours. So the ASCII-only built-in wins, and our Qt::CaseInsensitive comparison is likely never used for normal columns.

Registering the same function for UTF-16 as well would not change which one SQLite picks. The fix is to register compareNoCase under SQLITE_UTF8 so it replaces the built-in, and to have it decode both byte buffers with QString::fromUtf8 using the given lengths. The buffers are not null-terminated, so the lengths n1 and n2 must be passed. This builds two QStrings on every comparison. That cost is acceptable for now, but it is worth keeping in mind for large sorts or index builds.

While I am in configure(), I will turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. With them off, "x" is always a name, as with quoted identifiers in T-SQL. A misspelt quoted column then raises an error instead of becoming a string. This applies to DDL too, so any schema text that relies on double-quoted string defaults now fails, and those callers need a look.

Tests should cover these cases. An equality on non-ASCII letters that differ only in case must match. A unique index must reject two values that differ only in case. Mixed-length strings must compare correctly. A query naming a misspelt column in double quotes must fail with an error rather than return rows.